A finished or abandoned quiz run is now to be recorded as an attempt: who took it, which database, what was shown and answered. That record needs the run's correct answers per minute and its average review time as plain numbers. Today they only come as display text, with "-" standing in for "no value" and with units attached. The wanted outcome is numeric values, rounded as the screen shows them, with nothing on screen changing.

CapmText returns "-" when the duration is not above zero. Otherwise it formats 60/duration × correct through TenthsText. AverageReviewTimeText returns "-" for an empty list. Otherwise it averages the floats in a double, casts the mean to float, and writes either minutes or seconds, switching by whether the nearest integer of the mean is above 60. A record cannot use either string. I want CorrectAnswersPerMinute and AverageReviewSeconds, which give std::optional<double>: empty exactly where the text gives "-", and otherwise rounded with RoundToTenths so the stored figure matches the tenths on screen. The review figure always stays in seconds. The minutes switch is a display choice only.

So CapmText is rebuilt on CorrectAnswersPerMinute, which leaves one condition in one place. The averaging moves into a Mean helper in the anonymous namespace, shared by AverageReviewSeconds and the text function. The text function still works on the unrounded float mean, so its output keeps the same order of operations. Tests should check the following. A zero, negative or NaN duration gives nullopt. An empty list gives nullopt. Values round to tenths. Both texts stay unchanged on each side of the 60-second boundary. The declarations in the header, and the record code that uses them, probably still need wiring.